Enumerating flash.geom.ColorTransform.prototype with for..in yields nothing, even though in the reference Flash player its members are visible. The members should appear, newest first: toString, concat, rgb, the four offsets, then the four multipliers. Point.prototype should stay hidden. Content that reflects over a ColorTransform's members currently behaves differently from the reference player.

As things stand, built-in members of flash.geom class prototypes are probably all registered as non-enumerable. Point's test loop therefore comes back empty, and that part is correct. ColorTransform's prototype members are expected to be visible to Enumerate2, though. So I need to find where ColorTransform is set up and register its prototype properties without the don't-enum flag. I'll leave the shared flash.geom defaults as they are, because Point has to stay hidden and probably other classes do too. Enumeration order matters. The expected output lists the most recently added member first, ending with alphaMultiplier, so the registration order has to be the reverse of that: the multipliers alpha, red, green, blue, then the offsets alpha, red, green, blue, then rgb, concat, toString.

For the test I'll run the same Enumerate2 loop over both prototypes. Each loop appends every key and a comma to a variable `s`, then traces it. That checks the exact ColorTransform string, including the trailing comma, and checks that Point produces an empty line. Using one Asm program for both classes also confirms they don't interfere with each other.